Cancelling a CSV statement preview, or closing the import form, does not end the background reading. A large file is still read to the end, so the form stays blocked on close and CPU is wasted on a result that is thrown away. A cancelled or abandoned reading should stop promptly.

Today the import form's worker thread calls the file's preview, which runs TCsvReader::read over every record the tokenizer yields. The loop has no way out except the end of the text. cancelReading only bumps m_generation, clears m_readAgain and drops the preview. The destructor calls m_thread->wait(), so closing the form during a long read blocks until the whole file is parsed. The reading has to learn from outside that it is no longer wanted.

I will pass an optional `const std::atomic<bool>*` down through TStatementFile::preview and read into TCsvReader::read. Defaulting it to nullptr leaves existing callers unchanged. A shared flag is simpler than QThread interruption, and QThread::create lambdas have no event loop. The loop checks the flag every 1024 records rather than on every record. When it is set, the loop returns what it has read so far. The form stores the running Reading and sets its stop flag in cancelReading and in the destructor, and it resets the pointer in readingDone. The partial statement is harmless because the generation bump already discards it. OFX and other formats ignore the flag. A test should pin down that a pre-set flag makes read return early with fewer records than the file holds, and that a null or false flag reads everything.